The Help button in the about box hands the current language's help page to the desktop, so whether it appears depends on what the desktop is set up to open. The page should be shown inside the program, in its own window.

Today TAboutBox::btnHelpClick passes the language's help file to openFileWithShell along with a DocumentOpener member. That member defaults to defaultDocumentOpener(), and tests replace it through setDocumentOpener. So whether the user sees anything rests on the system's file associations. I'd rather show the page in a window the program owns. The call goes through a helper in ui/HelpViewer.h that takes the page path, a translated "Close" label and the dialog as parent. Once the shell route is gone, the header no longer needs ShellOpen.h, the documentOpener field or setDocumentOpener. I drop all three instead of keeping an unused hook. The call stays inside runGuarded, as before.

In the same pass the product name becomes "Kestrune", both the fallback label and the translated text. The tests should check the real outcome. For each language row whose own page exists, a window opens with a QTextBrowser showing the page's title and body text. A language whose page is missing shows nothing, not another language's page. The English and Slovak expectations need updating for the new product name.